When a stroke ends, the painting tools clear the per-stroke mark (the high half of each L3 pixel) across the whole layer. On a large canvas that pass touches every pixel even when the stroke covered only a small patch. The clearing should visit only where the stroke could have marked. Relighting after a dry-tool piece should likewise cover the rows actually written, not the full bounding box.

Today DabEnd walks all width × height pixels of m_pLayer3 and masks each one with 0xFFFF. Every piece and dab already asks the canvas to protect its area through ProtectArea before painting, and a pixel a stroke marks lies in one of those protected areas. So I route every protect call in the painting tools through one CPaintingTool::ProtectStrokeArea. It notes the tiles and then hands the rect to canvas.ProtectArea, returning the canvas's answer unchanged. The note is taken even when the undo ring abandons its record, because the stroke paints either way. DabEnd then clears only within those tiles, row span by row span. In this dry-tool file that means PaintPiece and PaintDab; the wet brush, pens, pencils and the ribbon tool need the same change.

For the relight, CDryMedia::RenderSegment records each scanned row's extent. PaintPiece hands the box-rows-over-rect-columns rect to m_WrittenRows.MarkOn in place of InvalidateSpans, and that rect is the fallback when the rows don't fit. PaintDab still invalidates its protect rect directly.

A test should paint a small stroke on a large layer and check three things after DabEnd: no high-half mark remains, the low half is kept everywhere, and pixels outside the stroke are untouched.